The shell cannot lay out the working tables a data set needs on its own. They get filled from the model only as a side effect of building the data workspace window. A data set should be opened only once its tables are laid out. If a table cannot be written, the user should see which one failed, and this should work without any window existing.

Right now the shell's registry takes only a factory that builds the data workspace window, along with the matching solution workspace factory. Filling the working tables from the model happens inside that window's construction, so the shell has no windowless way to ask for the layout and learn whether it worked. I want a second, optional callable registered next to the data workspace factory. It fills every table the workspace shows and returns an empty string on success, or the message for the first table that could not be written. Defaulting it to empty keeps existing callers compiling. An unset layout should count as success, so TMainForm's new LayOutWorkTables returns true when nothing is registered.

Putting the layout beside the factory, instead of inside the window, lets the shell avoid depending on the data-entry code. The entry point and the test fixture each register a lambda around DataWindowCycle::LayOutTables on DataMod. DataSetWorkspaces gets a virtual LayOutWorkTables whose default returns true, and TMainForm overrides it, showing the failure message through ShowWorkTablesFailure before returning false. Tests should pin down three things: a failing layout shows its message and returns false, an empty result returns true, and with no layout set it also returns true. The code that opens a data set probably still needs to call LayOutWorkTables before it proceeds.